The simulator's trace output says what happens to events, but it does not say which LogAlarm rows get written or which escalation flag bits get set on them. Without that, nobody can take a trace and check it against the tables afterwards, row by row. I want a line in the trace for every LogAlarm row that is actually appended, giving the row number and the event. I also want a line for every row whose ESCL_FLAGS actually change, giving the bits that were set and the row number. Writes that fail or do nothing should produce no line.

At present `AppendRow` fills in the appender fields and calls `appender_.Append()`, but it ignores the result and prints nothing. Flag changes happen in three places: `Escalate` and `CloseTimerExpires` call `log_.UpdateFlags`, and `Answer` calls `log_.ModifyRecord` with a lambda that ORs in replied or closed bits and clears `kEsclWaitingForReply`. None of these report what they wrote. The only output comes from event-level `Say` calls, such as the one for "close timer expired". So a checker reading the trace cannot tell which row numbers exist or which bits it should find on them.

For appends, I make the `Say` call depend on `Append()` returning true. The row number comes from `d4recNoLow(appender_.data())` and is printed with `%ld`, and the event id is printed with `%.0f`, matching the existing event messages. This assumes `Append()` returns a value that can be tested, and that `d4recNoLow` reports the record that was just appended. I still need to check both in the appender wrapper. Both `UpdateFlags` call sites have the same shape, so I add a small `SetFlags` helper that calls `UpdateFlags` and logs only when it returns true. This also relies on `UpdateFlags` returning a success flag, which I should confirm. The helper keeps the message text identical in both places, and that matters because the checker will parse it.

`Answer` cannot use the same helper. The bits it sets depend on each record's `TECH_ID`, and it skips records whose `ESCL_FLAGS` is zero. So I capture a local `set_bits` by reference in the lambda and compute own versus other inside it. I also rewrite the update as a single expression that ORs in `set_bits` and masks off `kEsclWaitingForReply`, which is equivalent to the current logic. I log only when `ModifyRecord` reports a change and `set_bits` is non-zero. `set_bits` stays zero for zero-flag records because the lambda returns early, so those rows print nothing even if `ModifyRecord` returns true. The log line uses the same "set ESCL_FLAGS %d on LogAlarm row %d" wording as `SetFlags`.

One edge case: the message reports only the bits that were set, not the `kEsclWaitingForReply` bit that was cleared. A checker has to treat the message as "these bits are now present" and not as the full flag value. In `Escalate`, the update is skipped when the last row has `kEsclDeliveryError`, and in that case nothing is printed. `CloseTimerExpires` skips rows whose cached `ESCL_FLAGS` is zero, and those also print nothing. After the loop it appends a closing row, which now produces its own append line.

A test should run the simulator and parse the trace. For each "append LogAlarm row N of event E" there should be a row N whose `EVENT_ID` is E. For each "set ESCL_FLAGS B on LogAlarm row N", row N's final flags should contain every bit in B. No line should appear for rows with zero flags or for writes that failed.